The command-line tool has no way to render a project file. Users want commands that draw a file's scene, and its UV layouts, into PNG pictures. These commands need options that take a value, such as a picture size like "--size 64x64". Bad or conflicting option values must be reported as clear usage errors.

Today the argument helpers only check flags and positional counts: parseArgs and parseCommandArgs match names from an allowed list, but nothing pulls out an option together with the argument after it. The new render and uvs commands need that. So before parseCommandArgs sees the arguments, I want a pass that takes the named value options out of args into a map of name to value and leaves the rest in order. Doing it as a separate pre-pass means I don't have to change parseCommandArgs's signature or its minArgs/maxArgs counting.

Edge cases come first. Scanning stops at "--", and everything from there on, the "--" included, is kept untouched. A name that is the last argument is an error saying "needs a value". Repeating a name with the same value is accepted. A different value gives an error saying "given twice with different values". Tests should pin each of these down, and also check that unnamed arguments keep their order. The header needs the map include.